The window and the command line each read ringtone files their own way, so the same file can be accepted or decoded differently depending on where it is opened. The window should read a file exactly as the command line does: UTF-8 when valid, a byte-order mark (UTF-16 included) honoured, otherwise Latin-1, lines joined with nothing between them. It should also share the same size limit and refuse binary files the same way.

Today `CRingToneSource::FromNamedFile` asks the window's own `CRingToneFile::Read` for the text and switches on its Loaded, CannotOpen, TooLarge and NotText outcomes. `Acceptable` uses `CRingToneFile::Fits` to check the clipboard. `files/RingToneFile` implements the same rules for the command line, so there are two readers that can drift apart in encoding detection, line joining and the limit. I will drop the window's reader and give `CRingToneSource` a thin `ReadFile` over `RingToneFile::Read`. The path goes through `QFile::encodeName` and the text back through `CProgram::FromEngine`, and the engine's outcomes map onto the same four statuses. `FromNamedFile` then keeps its messages unchanged. `MaxLength` comes from `RingToneText::MaxLength` rather than being a second constant. Any engine outcome the switch does not name falls through to CannotOpen. I could keep `CRingToneFile` as a wrapper, but it would be a class whose only job is to forward. The status enum and result struct fit naturally next to the other source types.

For `Fits`, the limit counts UTF-8 bytes, as the converter reads them. A QString with more UTF-16 units than `MaxLength` can never fit, so I reject it before calling `toUtf8`. The existing reader tests should move to test `CRingToneSource` and keep checking that the limit counts converter bytes, not disk bytes. A UTF-16 file of exactly `MaxLength` characters loads, and Latin-1 that doubles past the limit is refused. One byte too many, line ends alone, ELF headers and embedded NULs are refused too. The build probably needs the old files removed and the engine reader linked into the window.